The window test pins the whole call log from window creation: icon, cursor and brush loading, class registration, and the SetWindowLongPtrA link. Any harmless reordering or extra call breaks it. It should check only what matters, that the window gets an 800 x 600 client area inside the fixed frame and caption, so that refactoring the start-up code stops failing tests for no reason.

Right now ClassAndWindowAndTheLinkToTheObject compares fwrecord::calls() with an exact list: LoadIconA, LoadCursorA, GetStockObject, RegisterClassA with its fields, CreateWindowExA with the computed size, and SetWindowLongPtrA. The link to the object is already asserted through win32().userData matching app.get(), so the trailing SetWindowLongPtrA entry repeats that check. The class-registration lines restate call order and the fields the class is registered with. The one real requirement is the outer size, which the test builds from the 800 x 600 client plus twice the fixed-frame and edge sizes and the caption. The other test files are moving the same way, from whole-log equality to checking the outcome.

I'll narrow the check to callsStartingWith("CreateWindowExA") and expect exactly one line, with the same ex=512 style, MAINWNDOW class, Fernwood2 title, style value and default position, so a second window or a wrong size still fails. The userData assertion stays as it is. I'll add a short comment saying the numbers are a client area inside the frame and caption. I'm not moving the class checks into another assertion, because no behaviour depends on them beyond the window being created.